There is no way to see all the apps at once. Users want a `list` command (also answering to `ls` and `status`) that prints every known app with its current state and the address to open it at. The address must use the port the user set in the app's settings, falling back to the recipe's port. When no container runtime can be used, the listing must still appear with each state shown as "unknown", followed by the reason. That way the command helps people diagnose a missing runtime instead of simply failing.

Today this file only builds paths (settings file, running marker), formats an app's address from a port and open path, turns an AppState into its shown text, lists container names and looks an app up by id. Nothing reads an app's settings from disk, nothing derives an AppState from what the runtime reports, and there is no command that ties these together. The `list` command therefore needs three pieces: the effective port of an app, its state from the container list, and the printing loop.

For the port, the settings text already has a reader, `read_port_setting`, which takes VORLET_PORT when it is a number from 1 to 65535. I only need the file's text. I'll read it with plain open/read, retrying on EINTR and closing on every exit. Anything that goes wrong yields nothing: the file is missing, it is a folder, permission is denied, a read error occurs, or the text is not valid UTF-8. In each of those cases `read_app_port` falls back to `recipe.port`. A missing settings file is the normal case for an app that was never set up, so it must not be an error. I'm keeping this in the apps code and not putting file reading into the pure settings readers, which are meant to stay pure text computation.

The state comes from the ContainerList the runtime choice already carries. If there is no app container, the state is not_there. If the app container's state is anything other than "running", I pass that text through via AppState::other. If the app is running but any helper container is absent or not running, the state is "partly running". Otherwise I probe `ready_path` through `host.probe` at the app's effective port. Only a 2xx answer means ready; no answer or any other status means starting. This never fails, which fits what the header promises, and going through `host.probe` lets tests fake it.

`list_apps` calls `find_runtime(host.runner)` once. I deliberately do not return early on failure. The header for the command says a runtime that cannot be chosen is shown, not returned. So every row says "unknown", and after the table comes a blank line and the error sentence. The address column is still useful without a runtime because it depends only on the settings and the recipe. The command returns success in both cases.

For the columns, I pad the APP column to 12 characters and STATE to 14, each followed by a space. Padding counts characters rather than bytes, by skipping UTF-8 continuation bytes, so app ids or state texts with non-ASCII characters still line up. A text longer than its column stays whole and is not cut off. The header row uses the same layout with APP, STATE, ADDRESS. The header file also needs to declare `read_app_state` and `list_apps` and include the runtime header for ContainerList. The command dispatcher probably has to route list, ls and status to `list_apps`; that still needs a look.

Tests should pin down several things. A settings port should override the recipe port in the address, and a malformed or out-of-range port should fall back. A non-running app state should be passed through as its raw text. A stopped helper should give "partly running". A 2xx probe should give ready, while a 3xx or 5xx status, or no answer, should give starting. The runtime-failure output should be every row "unknown" plus the trailing sentence, with success returned. Column alignment should be checked for a long id and for a multibyte one.